The test helper that builds stored archives for the read-side tests no longer fits the archive header writer. That writer now writes into a stream its caller opens and closes, and it takes the data section's path directly. The helper must still produce the same archives and leave no stray data file behind.

Today `writestoredarchive` puts the concatenated file contents into `folder/datatempname`. It then hands `writearchiveheader` an `archiveplace{folder, name}` and lets the writer open the archive itself. The writer's contract has changed, as `writexmlheader`'s already has: it writes into a caller-supplied `std::FILE*` and no longer opens or finalises output. The binary writer also takes its data section from an explicit path, as the test fixture's `writearchivefile` shows with `at("data")`. So the helper has to do the file handling the writer used to do. I name the data file after the archive, `name + ".data"`, and pass that path in. I open `folder/name` with `fopen` and pass the stream together with the archive path as target name.

The helper returns false when the archive cannot be opened. A write only counts if `writearchiveheader` returns ok and `fclose` succeeds. The close must run even when the write fails, so I fold the writer's result into the close result rather than short-circuiting past the close. Afterwards I remove the data file, so tests do not find it beside the archive. A test should check that an archive built this way still reads back or is refused exactly as before. It should also check that no `.data` file remains in the folder.